When a package archive is unpacked into the temporary folder and one of its entries cannot be written to disk, the user should learn of it. Unpacking should report failure, and one message should say so and name the archive involved.

UnzipToTemp extracts the archive's entries into TempFolderPath(). It probably does not handle the case where an entry's file cannot be created or written, and it may not report that failure at all. Any error it does report probably lacks a clear message that names the archive. I want UnzipToTemp to return false in that case and send one prompt: a fixed text, unzipmessages::NotWritten, then a newline, "Архив: " and the archive path with native separators. That matches how the user would look for the file. The message texts probably belong with the other unzip messages rather than in the test.

To force a write failure in a test, I create a folder with the entry's name, Продукты.xml, in the temp folder. This works on any platform and for any user, unlike removing file permissions, which Windows and root ignore. The Cyrillic names also check path handling. The test should pin down both the false result and that prompts->texts() holds exactly that one message.